When text is extracted to a file, whether an existing file gets overwritten is decided only once, before extraction starts. Extraction can take a while. If a file with the output's name appears during that time, for example because something else writes it, the finished extraction replaces it silently, even though nobody agreed to that. A file should be replaced only when the user (or the overwrite setting, a prompt or the save dialog) actually approved replacing it. Otherwise the file that appeared meanwhile must survive. Explicit command-line output names should keep replacing as before.

Right now `Conversion::OutputPath` returns just a path string. For the default path it checks `FileExists`. If no file is there, it returns the path right away. If one is there, it either refuses, when `options_.Overwrite` is false, or asks the user. When `AskSavePath` is set, it returns whatever `ui_.ChooseSavePath` gives back. `SaveAsText` then hands that path to `decoder.ExtractToFile`. The decoder gets no information about whether replacing was agreed to. So a file that appears after the check but before or during the write simply gets clobbered. The check and the write are separated by the whole extraction.

Re-checking existence just before writing would only narrow the window. The decoder is the one that writes, so it has to know the intent. I'll have `OutputPath` return a small `OutputTarget` holding the path and an `ExistingFile` value. The value is `kKeep` when no file existed, so nothing was approved. It is `kReplace` when a file existed and replacing was approved through the overwrite setting or the prompt. `ExtractToFile` then takes that value as a new last argument. In the save-dialog branch, the dialog itself asks before a user picks an existing file. So if the chosen path exists right after the dialog, that counts as approval and I pass `kReplace`; otherwise `kKeep`. A cancelled dialog still returns `std::nullopt`.

Other callers of `ExtractToFile` must change too. The extract command names its output explicitly, so it passes `kReplace` to keep its current behaviour. How the decoder honours `kKeep` still needs a look on the decoder side. Probably it should fail the write with an `OutputError` rather than replace the file. `OpenInApplication` now uses `output->path`, and the cancel check after extraction is unchanged.

For tests, the recording UI gets an `on_progress` hook that runs during extraction. A test can create the target file from that hook when `OutputPath` chose `kKeep`. It should pin down that the newly appeared file keeps its contents. It should also check that the approved-overwrite path and the save-dialog path with an existing file still replace it.